The command-line tool has only one help text: the whole usage screen. "zorvan help set" or a mistyped command gives the user all of it, or nothing useful. I want "zorvan help <command>" to print just that command's usage, in the same "usage: zorvan …" form as the full screen. The list of command names should also be available so the tool can suggest the closest one for a typo. The full screen must keep the same command descriptions. It also needs to be brought up to date: --model, --yes and --version, options accepted anywhere, and reset asking for confirmation on a terminal.

Right now Usage() builds one long string. After the options it writes the commands section as a fixed run of literal lines. Only the button entry interrupts it, to splice in Names(ButtonFunctionNames()). Nothing groups the lines by command, so there is no way to print the lines for "set" alone. There is also no list of command names for the caller to check an unknown word against.

The cause is the data layout, not the formatting. So I split the commands section into a table of entries, each with a command name and the text lines for that command, in the order they appear today. AllCommandLines() joins them back together, and Usage() writes "commands:\n" plus that joined text. The full screen should then read the same as before for every command. The exceptions are intended: reset now mentions [--yes] and that it asks on a terminal, and help gets its own line. I keep the table in a function-local static inside Commands(). That way the button line, which calls Names(ButtonFunctionNames()), is built on first use and not during static initialisation. I could have kept the big literal and cut it by searching for command words, but lines like "set dpi-count …" and the continuation lines make that fragile. A table keyed by name is what the code suggests.

CommandNames() exposes the names in table order. The other side probably feeds them to NearestWord when a command is unknown. CommandUsage(command) finds the matching entry and reformats its lines. It drops the two-space indent from each line. A line that still starts with a non-space is a head line. The first line gets "usage: zorvan ", later head lines get "       zorvan ", and continuation lines get fourteen spaces. All three prefixes are the same width, so the description column stays aligned. An unknown command returns an empty string, and the caller has to decide what to print then.

Edge cases in that loop: it reads line[0] and takes substr(start + 2, …). So every line in the table must be at least two characters long and end in a newline. Every entry is written that way, and anyone adding an entry has to keep it. If the last line had no newline, the search would hit npos and the code would use the string's end. The set entry has several head lines plus continuations, so it tests the prefix choice properly. The button entry's continuation line carries the spliced function names.

The header of Usage() also changes. It now lists [--model N|NAME], wraps <command> onto a second line with the note that options may stand anywhere and that --opt=value works, and adds --yes and --version to the options. I need to check that the option parser really accepts all of these. The help and reset handling in the CLI app also needs a look, to confirm that "help <name>" calls CommandUsage, that an unknown name gets a suggestion, and that reset's prompt matches what the help text says. The new <vector> include covers the table and the name list.

A test should check several things. The commands part of Usage() should equal AllCommandLines() with the entries in order. CommandNames() should match the table order, ending with "help". CommandUsage("set") should start with "usage: zorvan set rate", give the following head lines the "       zorvan " prefix and the continuations fourteen spaces, and end in a newline. CommandUsage("button") should include the button function names. CommandUsage("nope") should return an empty string.